When the writer closes an archive with its central directory zipped, a single write can fail part way through: in the zipped directory, in the records after it, or anywhere in between. The close must then answer that failure and never report 0 over a directory it did not fully write. For an in-place append, the file must also be left byte for byte as it was, with every old entry still in place. This matters most when local headers hide their names, because the zipped directory is then the only record of those entries. Nothing currently holds the close to this.

The writer fault tests cover cases like an entry marked encrypted without a password being refused. They check what the reader and the outside tools accept afterwards. None of them makes a write fail while the close is zipping and writing the directory, and that is the riskiest part of a session. An appending close writes over or past the old directory. A failure it ignores could leave a file whose directory is gone while the close still answers 0. I want every write of the close checked, not just one chosen point.

To make any one write fail, I wrap the writer's stream. The writer's file chain is reachable through its public stream fields, so I can take `writer.get()->splitStream`, copy its ops table, swap in my own `write`, and point the stream at the copy. The write callback gets no context of its own. So the fault object keeps a static pointer to the single active instance, which is fine because only one exists at a time. The failing call returns `ZipError::writeFailed` without writing anything, and every other call passes through to the original. I install it only after the entry is added, so the count covers just the close.

I don't know ahead of time how many writes a close makes, and I don't want to hard-code it. So I do a dry run with `failAt` set to 0, on a copy of the file. That run must answer 0, and it tells me the number of writes. I require more than two so the loop means something. Then for each position from 1 to that count, I rebuild the starting file, run the close with that write failing, and expect a nonzero answer. I considered a file-size limit in a child process, as the append tests do. That only hits the tail of the file and the first write that passes the limit. Failing each write once, in process, is deterministic and reaches every point.

I'll use four cases. The first is a new archive, where only the nonzero answer is claimed. The second is an append that zips a directory that was plain before. The third appends to an archive whose directory was already zipped. The fourth is like the third, but the first archive's local headers hide their names with `flagMaskedLocal`, so the old zipped directory alone names those entries. For the three append cases, I read the file back after each failed close and compare it to the bytes from before the append. The first archive holds a text entry and a binary entry under a subdirectory. The appended entry is large, 40000 bytes of text-like data, so the zipped directory and the entry take more than a couple of writes.

I need `<utility>` for the `std::pair` that returns the close's answer and its write count. Whether the writer's close already passes on every write error, and already puts an appended file back after a failed close, still needs a look. If it doesn't, the close path has to change along with this test. The killed-append tests elsewhere cover what can't be put back: after a kill, the recovering reader must still find the old zipped directory behind the entries.

The test should pin down three things. Every single failed write during a zipped-directory close makes the close answer nonzero. An in-place append then leaves the file exactly as it was. And the dry run with no failure still succeeds, so the fault wrapper itself does no harm.